The window never says what sound output is in use or how much delay it adds. The status line only reports problems such as a missing or lost device. Users want a small indicator that is always visible beside the status, showing the playing backend and its delay ("PipeWire · 11,5 ms"), or "Ses yok" when nothing plays.

Today the window's widgets include the status button and a hidden timer label, and setStatusText is the only way sound news reaches the window. The audio status callback in main only gets a text and a playing flag. It is silenced once a device plays without earlier trouble, so a normal start never shows what is playing. I add a soundIndicator QLabel to MainWindowWidgets next to statusButton, plus a setSoundIndicator(text) setter that just sets the label text. The status bar stays for events, and the label always holds the current state.

The text comes from the audio side's indicatorText(), which main calls on every status event that still finds the window, before it decides whether to touch the status text. That way a change of device or delay, or a fallback, refreshes the corner even when the status stays quiet. The label is probably created where the other widgets are laid out, and that still needs checking. A test should show that setSoundIndicator changes the label's text, and that a Playing event with no earlier problem updates the indicator but leaves the status text alone.